The cab's indices, beacon types, sound commands and the blank-digit value are duplicated as bare numbers across the monitor and the simulator tools. These copies can drift apart silently. There should be one shared description of the cab that the plug-in and the tools both read from.

Right now the monitor header has its own copy of blank_digit as 11. It sizes train_number as a literal six-element array. Its beacon handler matches the raw types 21, 140–145, 147, 150 and 160. The simulator keeps its own copies of the sound command values and the lamp and sound index tables. Nothing ties the six train-number digits in the array to the six beacon cases or the panel slots starting at 140. If one of them changes, the others go wrong without any warning.

I'm moving these values into a header-only cab description that the loader tools can also include. The monitor's blank_digit then goes away, and the array size becomes cab::panel::train_number_digits. The six train-number cases turn into one range check from cab::beacon::train_number. Named constants are better than keeping the literals with comments, because a later edit to the layout then reaches every user at once. The range check has to stay half-open at first_digit + train_number_digits so that index 6 is never written. A test should feed beacon types 140 through 145 and the type just past the range, and check that only the six digits change. While I'm here I also fix the indent of the private label.